The group-batch test for each SPI generator chip checks every antenna slot in the recorded timeline: the right frequency and the chip switched on. It never looks at the sync pause, where the generator is meant to be switched off ("Выключение генератора"). A batch that left the chip running through the pause, or that produced no pause or several, would still pass. The test should catch both.

Today the loop over `t.segments` skips any segment whose kind is not `kAntennaSlot` before reading anything. For each slot it reads the state of `kTimelineFirstSpiSource`, compares the produced frequency with the expected one, with the direct-factor correction when `c.kind <= 2` and `probe_index == 0`, and expects `src.on`. The only count it checks is slots against `b.count`. Everything the timeline records for `kSyncPause` is never examined.

I am moving the lookup of the source state above that skip and adding a branch for `kSyncPause`. For a pause it expects `src.on` to be false and increments a `pauses` counter. After the loop the test expects exactly one pause. That fixes both the off state and the number of pauses, so a missing pause or an extra one fails too.

The antenna-slot checks keep their meaning, since the skip still comes before them. I could have written a separate loop just for pauses, but adding the branch inside the existing loop keeps a single pass and a single lookup of the source state.

I still need to confirm that every chip kind in the parameterised cases really emits one sync pause per group batch. That must hold for the short groups too, which later go through `SetGenFManual`. If some kind behaves differently, the expectation of one has to be revisited.